The record sheet draws the person's photo stretched into a fixed 100 × 150 mm frame, so any photo of other proportions comes out squashed or widened. Faces must keep their real shape, centred in the frame, on screen, in the saved metafile and in the PDF. A saved PDF also carries the notes and address only as pictures, so no one can search, copy or hear them, and the document has no title. The PDF should hold the notes as real text and take the person's name as its title. A screen reader should be able to read the whole sheet from the preview.

Today DrawSheet calls StretchDraw with the fixed rectangle 250,400–1250,1900 in tenths of a millimetre, whatever the photo's shape. ScreenPhoto decimates the photo for the screen using the same fixed 1000 × 1500 box. So the distortion is in two places. The fix is one function that fits the photo inside that frame with its aspect kept and centres it. I compare frameWidth × photo height against frameHeight × photo width in qint64 so large camera sizes cannot overflow. Then I derive the other side with MulDiv, clamped to at least 1 so a thin photo never collapses to zero. An empty size falls back to the whole frame. ScreenPhoto has to size its decimated copy from the fitted rectangle, not the box. Otherwise it keeps more pixels than the page shows.

One subtlety: the screen's page is drawn from the decimated copy, and rounding during decimation can shift its aspect slightly. So DrawSheet computes the fitted place from m_content.Photo.size(), the whole photo, and not from the image it is handed. That way the shown page, the full-quality metafile and the PDF all put the photo in exactly the same spot. I also lift the frame and memo boxes, the title and the labels into named constants, because the PDF overlay and the reading text need the same values.

For the PDF, the notes and address are currently pictures copied into the page. To put them in as text I need the memo's lines as well as its picture. So ShowRecordSheet takes a snapshot holding both, and SetMemoPictures becomes SetMemos, storing the text beside the images. I could have drawn the text with the canvas's TextOut inside DrawSheet. That would change the screen and the metafile too, where the pictures are what the user expects to see. Instead DrawSheet gets a flag to leave the note pictures out. I split a RecordPage helper out of FullQualityPage so both share the recording. SavePdf records the page with the whole photo and no note pictures. It then passes SaveMetafileAsPdf an overlay that draws the memo text in the page picture's pixel space. SaveMetafileAsPdf needs an options parameter for that, with a title that goes to QPdfWriter and the overlay scaled from page pixels to writer units. The overlay draws a memo only when its picture exists, the same condition the picture path uses, so an absent memo stays blank in both. The title is the trimmed first name and surname joined, trimmed again so a missing half leaves no stray space.

btnZapisClick changes to match. The .pdf branch calls SavePdf and returns. Every other name still saves the full-quality page, or the shown one when nothing was reduced. SavePdf always records a fresh page, because it must drop the note pictures even when the photo was never reduced.

For screen readers, the preview's OnPageText callback returns SheetText. This is the title, the three labelled fields (with "brak" for an empty nickname), each heading, and each memo's plain text when it has lines, joined by newlines in reading order. The preview probably outlives this window's own members during destruction, so the destructor must clear OnPageText to stop it reading freed text.

A test should check the photo's proportions on the shown page, in the saved metafile and in the rendered PDF, for both a portrait and a landscape photo. It can find the photo's bounds by colour and compare their ratio and centring against the frame. The PDF part depends on pdftoppm, so it skips when that tool is missing. Existing tests that call SetMemoPictures need moving to SetMemos.